When the bootloader goes silent partway through a reply, the timeout message says it had sent "N of M bytes". With the v2 protocol the expected total is probably not meaningful, so M misleads. For v2, the message should report only how many bytes arrived.

In client::on_silence I build the timed_out error text from phase_name(), an optional address for the load phases, and, when reply_ is not empty, a note saying how many bytes arrived out of expected_. That "of expected_" part assumes I know up front how long the reply will be. Under the v2 protocol I probably don't track a fixed length in expected_, so whatever value sits there would produce a confusing figure. The fix is to leave the count of received bytes as it is and print " of " plus expected_ only when v2() is false.

I keep the rest of the message unchanged, including the empty-reply case, which adds nothing, and the trailing hint about reset, unplugging or another program holding the port. I should check how v2() and expected_ are set for v2 replies to make sure the guard is correct. A test should time out a v2 session after a partial reply and check the text reads "(it had sent N bytes)". The same case on v1 should still read "N of M bytes".